Today the viewer only opens meshes and CAD files. Point-cloud scans cannot be opened at all, and there is no clear way for them to reach the scene or the ray tracer. Point clouds should be readable as models in their own right and shown as points, not as meshes. They should be held to the same rules as meshes: a cloud too far from the origin to be traced is refused, and one that single precision holds only coarsely is warned about. Where a mesh is strictly required, asking for one from a point file should fail with a clear message.

The importer's File struct has two cases today: a list of meshes, or a CAD file's single mesh with its exact data in `cad`. makeNode turns either into geometry nodes. The two sanity checks, reachRefusal and precisionWarning, take a vector of oxRenderMesh. reachRefusal takes the largest coordinate magnitude and compares it against oxRenderMath::MaxCoordinate. precisionWarning finds the bounding box and the reach and compares the float step at that reach with a ten-thousandth of the model's diagonal. A point cloud has no oxRenderMesh, so none of this can be reused as it stands.

I am adding a third case to File: a shared pointer to a const oxPointCloud, set when there are no meshes. makeNode hands it to oxPointCloud::makeNode. Making it const lets the same cloud be shared between the file and the scene node. The scene copies the cloud only when it has to apply a transform. I could build a throwaway vector of oxRenderMesh just to run the checks, but that copies every point for nothing. Instead I split each check at its real input. reachRefusal gets an overload taking a float reach, and precisionWarning gets one taking a low and high Pnt3f box. The mesh versions then only compute those values and delegate, so the thresholds and message wording stay in one place. The box overload works out reach from the corners itself. Its existing check `!(low[0] <= high[0])` still returns empty for an empty box.

The model importer has to route point files to this path and call the new overloads. Its plain load must refuse point files. isSupported must accept them. A test should check that the mesh overloads give the same results as before. It should also cover that a far cloud is refused, that a coarse cloud only warns, and that an empty cloud passes.